Building code reads and writes the game state's material, worker and money counters directly. Each site does its own clamping and saturating arithmetic, then pushes the new value into the resource panel by hand. Repair, upgrade, build and demolition all repeat this bookkeeping, so the displayed resources can drift from the real balance. The goal is one place that owns resource changes, with the panel staying in sync automatically.

Today cUnstableBuilding::StartRepair gets cGameState::GetCurrent() and reduces m_nMaterials with std::max and SaturatingAdd. It then calls PanelResources().SetMaterials itself and marks resources changed. CanPayRepair compares m_nMaterials and m_nWorkers directly. The upgradable building and cBuilding's build path repeat the same block, and the demolition path has a similar one that adds a refund. That is why the file still includes Counters.h, and why each copy has to remember to refresh the panel. I am moving these counters behind a ledger reached through cGameState::GetCurrentLedger(), which exposes GetMaterials, GetWorkers and AddMaterials. The panel watches the ledger, so it no longer needs SetMaterials calls from callers.

For repair I use the shared cBuilding::TakeMaterials. It applies -max(0, count) to the ledger when there is one and still marks resources changed, so a negative repair cost still takes nothing. Whether the count can still fall below zero depends on how AddMaterials clamps, and that needs a look. With no current game state, CanPayRepair still returns false. Counters.h can then be dropped here. A test should check that starting a repair lowers materials by m_repairMaterials, that the panel shows the new value, and that a negative cost leaves the balance unchanged.